The pure, side-effect-free helpers (JSON parsing and reading, base64, SHA-256 hex, UTF-8 validation, whitespace trimming) live under the platform namespace next to real OS access such as file reads and atomic writes. That makes it hard to see which code touches the system and which is plain data handling. The helpers should sit in their own base namespace. Every caller, including the release signing tool and the tests, should refer to them there, with no change in behaviour.

The signing tool reads latest.json and unwraps the envelope with platform::parseJsonOrDiscarded and platform::base64Decode. It checks release notes with platform::isValidUtf8, and it names the stored file list by platform::sha256Hex. None of these touch the operating system. platform::readFile and platform::writeFileAtomically do, and they belong where they are. The pure helpers are probably moving to base across the project. The manifest decoder, the envelope code and the manifest tests already switch Json, JsonError, the read* functions, trimHorizontal, base64Encode and parseJsonMembers to base. This file has to follow or it stops compiling once the old names go.

I could keep platform aliases for the moved functions and leave callers alone. That would blur the split this move is meant to create, so I change the call sites directly. Here that means four qualifiers: the envelope parse, the manifest base64 decode, the notes UTF-8 check and the file-list hash. readFile and writeFileAtomically keep the platform prefix. The control flow stays the same. A malformed envelope still yields nullopt, and non-UTF-8 notes still raise notesUnreadable. I should search the remaining sources for leftover platform:: uses of the moved names. The existing tests should pass unchanged in meaning. The strongest check is that the file-list store name still equals base::sha256Hex of the list bytes, and that a published release still round-trips through publishedRelease.